The basket sheet needs to show each basket row with the same product columns and customer pricing as the catalog search, but today the catalog query can only be built from search values or a single stock code. A basket row could then show different names, prices or equivalents markers than the search grid shows for the same product.

Today the catalog module builds its column-and-pricing query in two ways. listeSorgusu works from a hash of search values, and stokBilgiSorgusu works from one stock code. Both go through a Kurucu and then tamamla, which adds the columns, pricing for the trimmed customer code, and the equivalents marker. The new basket procedures have their own way of choosing rows: the customer's whole basket, or only the rows this user wrote on this terminal. So I want an entry point where the caller supplies a candidate statement that returns the stock master's rowid as rid, along with that statement's own parameters. Duplicating tamamla's column logic in the basket code would let the two grids drift apart.

I build the Kurucu from an empty hash so no search filters apply. I bind every candidate parameter onto it by name, then call tamamla with the candidate, the musteri flag, false for the picture column, and the trimmed customer code. The basket parameters use the SEPET_ prefix, probably so they do not collide with names that tamamla binds itself. I should check that tamamla really does not reuse any of them. A test should confirm that a basket-driven query returns the same columns and prices as stokBilgiSorgusu for the same stock and customer, and that musteri narrows the equivalents marker.